The failure listing orders clips only by clip ID. A clip recorded long ago that failed just now therefore sinks below newer clips that failed weeks back. Nothing in the database records when an element failed, so the listing cannot say how recent a failure is either. I want each element's latest failure time stored and the failure listing ordered by it, newest first, with each failed element showing its time. Failures from before this tracking existed should still appear, after the timed ones. Existing SQLite and MySQL databases must gain the needed storage on their own when opened.

Today, opening an existing database adds exactly one extra table beside the clip records: ClipFiles, built from the single statement that dbCwsClipFilesTable returns. On SQLite, openSQLite runs that statement inside a try/catch that only logs. On MySQL, addClipFilesTable runs it on both the open-existing and create paths. To keep failure times I need a second table, ElementFailures, keyed by clip and element, and old databases must get it the same way ClipFiles arrives.

I could add a parallel dbCwsElementFailuresTable function and call it next to the existing one in each opener. Instead I am turning the single statement into a list, dbCwsAddedTables, and looping over it in both openers. The next table beside the clip records then becomes a one-line addition, and the two backends cannot drift apart. On SQLite each statement gets its own try/catch, so a failure on one table does not skip the rest. On MySQL a failure is logged per statement. That message can no longer name ClipFiles, so it becomes a generic "CREATE TABLE" followed by the error text. I am renaming addClipFilesTable to addTablesBeside to match, and both call sites in openMySQL change with it. The statements use IF NOT EXISTS, so running them on every open is harmless.

Elsewhere, dbCWSSetElementStatus has to record a time whenever an element enters an error state, and the failure listing has to left-join the latest time, treating missing rows as 0 so older failures sort last. Tests should check three things. Opening a database that has only Clips and ClipFiles creates ElementFailures on both backends. Reopening does not error. A failure recorded after an older one puts its clip first in the listing.